Error messages built from a format plus arguments are not reliable: a numeric argument can point at storage that no longer exists once the argument object is copied. Messages should always carry exact argument text, with arguments never read as formats themselves.

Today `TErrorArg` keeps a `std::string_view text_`. For numbers it renders into a private `owned_` string and points the view at that. The default copy and move copy the view as it is, so a copied argument still points into the source object's `owned_`. Once the source is gone, for example after it has been put into a container or passed by value, the number's text dangles. String arguments only borrow their text, so their lifetime also depends on the caller.

I could write copy and move constructors that re-point the view, but that is fiddly and easy to break. Storing a plain `std::string` in every case is simpler. It costs one copy of the text, which is harmless for error messages. `Text()` then returns `const std::string&`, and callers that expected a `string_view` probably still work but need a check.

The test should pin down several things. Arguments containing `%s` or `%d` must appear literally. An embedded NUL must survive, so the full length has to be compared. Ints must format correctly, `%%` must become `%`, and a missing argument must give empty text.